Going past the ends of the X range during interpolation only shows the "ВНИМАНИЕ! ВЫ ВЫШЛИ ЗА ПРЕДЕЛЫ СВОЕГО ЗАДАНИЯ X." warning. It should also beep once, to draw attention, and it should draw no dotted guide lines for a point it cannot place. Interpolating inside the range must stay silent. Separately, when the user picks a point to remove and then answers "No", nothing should be deleted, and the remove command should still be offered. Both behaviours need to be pinned by the results-window command tests so they cannot regress silently.

The command tests drive the results window through `RoadFixture`. In `InterpolationAtTheEndsAndOutside`, the user steps through interpolation at the ends, cancels the input, and presses Command5 again. The test then checks the warning text and its y position, but nothing else about that step. Nothing in the fixture can observe a beep, so whether the program beeps or stays silent, the tests pass the same way. I want the out-of-range step to beep exactly once and the in-range steps not to beep at all. That needs a seam that the test can count through.

The beep probably goes through the same dialogs layer as the message boxes, which is why `Dialogs.h` comes in. I don't want to replace that layer with a full fake. The removal tests rely on real dialogue boxes: `Form4().Command2` is clicked with `QTest`, so the boxes have to behave as they do for the user. So I subclass `QtDialogs` and override only `Beep` to increment a counter. The subclass registers itself with `UseDialogs(this)` in its constructor and clears the registration with `UseDialogs(nullptr)` in its destructor. Because it is a member of the `Commands` fixture, every test gets a fresh count starting at zero, and the registration never outlives the test. Whether `Beep` is already virtual on the dialogs interface, and whether the production code already routes its beep through it, still needs a look. If not, both have to change alongside this.

The assertions should be exact. In `InterpolationInsideTheRange`, the count is zero after the in-range display. In the end-and-outside test, the count is zero after the loop over the ends, because being exactly at an end is not out of range. After cancel and the next press, the count is exactly one. At that same point, no dotted line should be drawn, since there is no valid point to mark. Counting the `LineStyle::Dotted` lines gives zero, which mirrors how the loop already checks the end points.

For removal, I add `NoShowsRemoveAtTheLastSpare`, the counterpart of `YesHidesRemoveAtTheLastSpare`. The fit starts with `Line(5)`, degree 2, and "4", which leaves four unknowns. So N - 1 equals 4, and Command4 is hidden at first. After typing "3" and pressing Command5 twice, the end of the interpolation offers Command4 again. The test presses it, clicks cell (2, 2), and answers "No" in Form4. Then `Shared.PointCount` must still be 5, and Command4 must still be visible. This guards against hiding the command or deleting the point before the answer is known.

One edge case is the order of the checks in the outside test. The beep count must be read before anything else that might beep, so I check it right after the press and before looking at the drawing. The warning's text and position checks stay as they are.